The main window has no way to save a backup by hand or to restore one, and no backup is made when the program closes. A damaged data file also goes unnoticed at start-up. Users want to save and restore backups from the main window, and they want a backup at close when the data changed in this run or when there is none yet. When the data file turns out damaged, they want to be offered the newest good backup, so they do not lose their events.

The main window header today holds the dialogs in TMainDialogs: event, import, search and upcoming. The actions stop at sort, notify-at-login and exit, so there is nothing for backups. I add two actions, actSaveBackupExecute and actRestoreBackupExecute. A restore dialog, TfrmRestore, joins TMainDialogs so it is opened once and reused like the others. A TDamageCheck member holds the check that runs after start-up. BackUpAtClose(bool changed) makes the close-time backup only when the data changed or no backup exists. If it fails, the user is told and the close still goes on, because refusing to quit over a failed backup would trap the user. OfferRestoreOfDamagedFile waits until no dialog and no copy is under way. Offering a restore in the middle of an edit or a running copy would clash with it.

The backup side needs support. When restoring, the backup chosen must survive the rotation in Make, so Make, Rotate and MakeAutomaticBackup take a spare path that Rotate never removes. A manual save must not overwrite the open database or its journal; CopyTo now refuses such a target. Tests should pin down that Rotate keeps the spare, that saving onto the live file or its journal throws, and that a failed close-time backup does not block exit.